Newton division of large numbers currently builds every product in full: the estimate, the check and each reciprocal step. It also only takes over from long division at sizes that were measured before cheaper products were available. Those products now exist as wrap-around transforms, which make Newton's method faster. I want Newton division to use them when the pieces are long enough, with the switch point measured rather than guessed. The Newton crossover thresholds should then be re-measured, so that division picks the faster method for the sizes users actually divide.

Today the tuning header decides between long division and Newton's method with three constants. kNewtonMinQuotientCells is 2500, kNewtonMinDivisorCells is 6000 and kNewtonMinWorkCells is 9000. The comment next to them records BM_DivideMethod results: long division won up to 16,000 by 8,000 digits and still won at 40,000 by 4,000. Those numbers were taken while Newton's products were whole products chosen by multiply.cpp. Every product Newton forms pays for the high or low half it then throws away.

The wrap-around product in natural/multiply_wrapped.cpp fixes that waste for the estimate by Y, the check by D and each reciprocal step. For the first two, the factor's transforms can be computed once and reused. For short factors, though, the transform setup costs more than it saves. So I need a separate threshold on the shorter factor's cell count, meaning a quotient piece or half a reciprocal. At or above it Newton takes the wrapped products; below it, it keeps the whole ones. I add kNewtonWrappedMinCells and a matching newton_wrapped_min_cells field in Tuning, so bench/calibrate can sweep it like the other fields. I considered folding this decision into multiply.cpp's own method choice. But the transform reuse only makes sense inside Newton's loop, so the threshold belongs with the division tuning. For a divisor much longer than the quotient, divided in one piece, the decision is left to wrapped_product_pays and its transform count, not to this constant.

For calibration, time_newton_products forces the field to 0 or SIZE_MAX, times Newton's division of 10 × size by size, and then restores the field. The sweep runs over 500 to 3500. Wrapped products lost at 1,000 and won from 1,250 upward, with an earlier run close at 1,250. I take 1250 as the value.

With Newton faster, the old crossovers are stale, and I re-measure them through calibrate. Newton now wins at 12,000 by 6,000 but not at 10,000 by 5,000. It also wins at 30,000 by 3,000 but not at 20,000 by 2,000. Quotients against a 40,000-digit divisor went either way at 500 and consistently to Newton from 750. That gives 750, 3000 and 6000. I keep the older BM_DivideMethod numbers in the comment as history, and I drop the note that recursive division decides which shapes reach these two methods.

Tests should check that Newton division with the field forced to 0, to SIZE_MAX and at its default gives the same quotient and remainder as long division. They should cover sizes right at 1250, and divisors much longer than the quotient, so that the wrapped_product_pays path runs too. Cases near the new Newton thresholds should also agree exactly.